Refreshing the mountpoint list freezes the main window. The caster source tables are looked up and fetched on the UI thread, behind a wait cursor, so the window cannot repaint or take input until every fetch has finished or timed out. This happens at start-up and on each later refresh. The window should stay responsive while the tables load, and the list should show clearly that it is loading. Controls that would refresh again or change the list should wait until the new tables are in. A refresh requested during a running one should not be lost.

Today RefreshMountList does all of its work inline whenever nothing is running. It sets a wait cursor, calls app_.registry.RefreshMountpoints(remember == 0), refills the list, restores the cursor, clears the message tree and posts WM_LAYOUT_COLUMNS. When remember is 1 it sends WM_UPDATE_MARKERS as well. The network work therefore blocks the event loop. I'll move the look-ups and fetches onto a worker held in a unique_ptr<BackgroundRefresh> on the dialog. The worker takes a request built from the app, a poster that queues a function back onto the dialog's thread, and a completion callback. While refresh_ is set, a refresh is in progress, and that gives a simple Refreshing() accessor.

Re-entry needs explicit handling. If Running() or the window is closing, I return, keeping the old marker behaviour for remember == 1 only when the window is not closing. If a refresh is already in flight, I set refreshAgain_ instead of starting a second one, and RefreshDone chains a single follow-up with remember 1. Any number of requests made meanwhile therefore collapse into one. refreshFirst_ records whether the running refresh is the start-up one, so the fetched tables are applied with that flag. In RefreshDone I reset the worker first. Before the old records are replaced, I close any open cell editor that points into them and clear the inspector tree. After filling the list I always update the markers, because at start-up the page may have placed them from lists not yet fetched. The header file needs forward declarations, the members, a loading label and its accessor, and helpers for showing and placing that label. It also needs one place that enables and disables the buttons, so that a run and a refresh can both gate them.

Tests that used to rely on the refresh being synchronous now have to wait for it. Their harnesses spin the event loop until Refreshing() turns false. A test should check that the list fills after the asynchronous refresh and that a refresh requested mid-flight runs exactly once afterwards.